User-visible text is hard-coded in German across the program, including the end-of-output banner that the output parser appends ("Fertig"). All such text should come from the string table, so the program can be translated without editing code.

OutputParser currently holds the end banner as a file-level QString constant built from a German literal. OnEndOfOutput feeds it through TakeLines. Because of that, the banner's text, and so the text of the next-to-last line of output, shows up in the parsed lines. It cannot be localized like the other strings moving into the resource table. I'll replace the constant with a small function that loads IDS_OUTPUT_END_BANNER through platform::LoadString. A function rather than a static constant avoids running a resource lookup during static initialization. It also picks up the current language each time it is called.

The comment in OnEndOfOutput assumes the banner ends with a line break and begins with a line feed. That stays true only if the resource string keeps the leading and trailing newlines. I need to check the resource entry, and any test comparing banner text, so that nothing stays pending. A test should pin down that the loaded banner ends in '\n' and that the returned count is unchanged.